Installing fonts only works when the main installer dialog is open. The destination folder has to be fetched from that window with a message, and the worker reads the ticked fonts from shared global state. This rules out running an install or uninstall without a window, for example from a test or a non-interactive caller. The install and uninstall runs should instead work from an explicit description of the fonts and the target folder, and the dialog should stay an optional source of those values.

Right now computeDestination takes the main dialog's HWND and sends it DM_GETFOLDER to learn the folder. installWorkerProc finds that HWND through InstallerDialog::current() and walks the global checkedParams(). runInstall and runUninstall are members of InstallerDialog, so the work is tied to the dialog. I want a job value that carries the ticked entries, an optional main dialog and a folder. computeDestination will ask the dialog when one is set. When there is no dialog it falls back to the job's own folder. It rejects an empty folder, and also one that would not fit the fixed buffer along with its terminator. I considered having callers always supply the folder, but the dialog's folder can change up to the moment the run starts, so querying it stays the right path when a window exists. The install loop splits out of the thread proc so the job reaches it through the progress dialog's context. The NT4 ATM warning only shows when there is an owner window. The dialog's OnStart builds the job and hands it to injected services.

The existing destination test should now build a job holding the test's main window instead of passing a raw HWND. It keeps checking the unsafe names, the success path and the no-folder-chosen failure through that job. It should also cover a windowless job whose folder is set directly, and expect the same full path.